When a UI test script drags from a catalogue or page, the program's drag-and-drop loop does not end at the scripted point: it waits on the display, or returns no effect when offscreen. Scripted drags should drop where the script's drag ends, so catalogue drag tests can run unattended.

RunDrag first handles a drop that is already queued through the existing drop hook and feeds it to DragEnter and Drop. If there is none and the display is offscreen, it returns DROPEFFECT_NONE. Otherwise it presumably enters the real OLE drag loop. A test script's drag is a string of WM_MOUSEMOVE steps followed by WM_LBUTTONUP. If the program starts a drag and drop during one of those moves, the nested loop is not driven by the script, so the drop either never happens or is lost offscreen.

The script player already knows where the drag ends. I have it record that end, converted to screen coordinates, with the keys minus MK_LBUTTON, each time a drag step plays. RunDrag then asks UiTestScript::TakeDragDrop right after the existing hook check and before the offscreen bailout. It uses the same DragEnter/Drop path, so a refused DragEnter still gives DROPEFFECT_NONE. The take is one-shot, so a second drag in the same step falls through to the old behaviour. Playing a mouse step that is not a drag step clears the pending drop. A test should check that a scripted drag onto a page lands the objects at the end point when offscreen.